The folder tree is built from whatever a peer sends: arbitrary levels, parents, moves and deletes. A test already covers one disagreement between the stored level and the links, but nothing checks that long, messy sequences of edits keep the structure sound. A bad sequence could leave a folder listed twice in a subtree, make a folder its own ancestor, break a parent link, or free a node twice on delete. I want coverage showing that after any mix of adds, updates, parent changes and deletes the tree stays a proper forest and tears down cleanly.

CkxFSTree exposes Add, Update, UpdateParent, Delete (by id and by POSITION), Find, FindAll, FindTree and FindChild. The existing case, AStoredLevelThatDisagreesWithTheLinksNeverLoopsTheTree, pins one handcrafted scenario. But peer input can combine a wrong level with a parent that does not exist yet, a move under a descendant, or a delete in the middle of a chain. Enumerating those by hand will miss orderings. A seeded random walk reaches many of them and stays reproducible, so I use std::mt19937 with a fixed seed and about 3000 steps.

Each step picks an id from 1 to 30 so collisions and reparenting are frequent. It picks a parent that is -1 about a fifth of the time and otherwise another id in the same range, which may be missing or may be the node itself. It picks a level from 0 to 4. The operation is weighted toward Add, and Add is skipped when the id already exists. Delete fires only some of the time so the tree keeps growing. After every step I check every node. FindTree must not list any node twice, which catches cycles and double-linked children. If the node has m_pParent, it must appear in FindChild of that parent, and the parent must not appear in the node's own subtree, which rules out ancestor loops. I use ASSERT rather than EXPECT so the first failure stops the test and reports its step number.

At the end I drain the tree with Delete on GetHeadPosition until GetCount reaches zero. Each call must remove at least one node. That checks teardown makes progress, and under the sanitizer build it shows whether any folder is freed twice. This needs <random> and <set>, and std::find probably comes through <algorithm> already pulled in elsewhere, which still needs a look. If any invariant fails, the fix belongs in the tree's linking code, not in the test.